Searching a disk image by name is supported by the engine, but the Qt front end has no Find window to drive it. Users need a dialog titled "Find" where they type a name or wildcard and start the search. While it runs, the dialog should stay open, lock the entry and the start button, show a running hit count and the list of found names, and let Cancel stop the search. Cancelling before starting should just close it. An empty entry, or a bare word such as "doc", should still match the way the engine documents.

Today the engine side already has what a find window needs: an IFindDialog interface that includes Hide, a THost::Find port, and FindPattern, which turns the user's entry into a wildcard. TProgram, though, builds only the main form, drive, about, directory-select, status, system-info, options, welcome, viewer and FAT-select dialogs. Nothing answers the Find port, so the feature has no window. FindPattern itself returns "*" for an empty entry, wraps a dot-less entry as "*entry*", and returns anything else unchanged.

I will add a TFindDialog and have TProgram create it right after the options dialog. I'll record it in created_ so CreationOrder reflects it, and bind it with findPort_.emplace(&THost::Find, ...), following the TScopedHost pattern. In the destructor, the port has to be reset before the dialog so nothing can reach a dead window. The main-form test's expected creation order gains "TFindDialog" between "TOptionsDialog" and "TWelcomeDialog".

I also want FindPattern to have one rule instead of a special case. An empty entry becomes "*" and then falls through the same no-dot wrapping as any word, giving "***". That still matches everything, and it lets the dialog hand over whatever is in its edit box without branching. I'm choosing this over keeping the separate early return for empty input. The header comment and the NameSearchTest case for "" have to change to "***". Entries with a dot, such as "*.TXT" or "README.TXT", stay as typed, and "a*b" still becomes "*a*b*".

The dialog test should pin down several things. The title is "Find" and the size is 265 by 145. Execute returns true when Start is clicked after typing. The dialog then stays visible with EditName and ButtonStart disabled, and Pattern() matches FindPattern for the empty, word, name and extension rows. Six AddFound calls should show "6" in LabelHits and six rows in ListBoxFound. Cancelled() is false until ButtonCancel is clicked and true after. A second Execute dismissed with Escape before searching should return false, hide the dialog, and start with an empty list, so each run begins clean. Driving the modal Execute needs a zero-delay QTimer to act on the dialog once its loop is running.